RootView manages its children and its native window by hand. Today addWidget takes a raw pointer and returns false when the list cannot grow, which leaves the widget with the caller. removeWidget hands a widget back only by an implicit convention. The window handle and the shared editor window class use are released through separate flags and explicit calls in the destructor. Ownership is easy to get wrong, and every caller has to remember who deletes what. I want RootView's ownership of children, window and class use to be expressed in its interface and enforced by the types. Adding a widget should still give the caller a typed pointer back to talk to it.

Right now RootView keeps its children in a hand-grown array: widgetCount_, widgetCapacity_ and a Widget** that is presumably realloc'd in steps. The destructor deletes each child and frees the array with std::free. addWidget takes a raw Widget* and can fail and report false, leaving the caller holding a widget it may forget to delete. removeWidget returns a bool and silently hands ownership back. The window is a bare HWND, and holdsClassUse_ records whether this view holds a use of the editor class. When creation fails, createNativeWindow has to remember to call unregisterEditorClass itself. Every one of these is a manual pairing that a later edit could break.

I'll store children as a vector of unique_ptr<Widget>. addWidget becomes a template taking unique_ptr<Kind> and returning Kind*. Callers like StepGateEditor can then build a ReadoutLabel or Fader with make_unique, hand it over, and keep a typed pointer without a cast. A null widget adds nothing and returns null. The template can't be virtual, so the real work goes through a private adoptWidget. I considered keeping a virtual raw-pointer overload, but that would keep the ambiguous ownership I want gone. removeWidget returns unique_ptr<Widget>: null when the view doesn't hold it, otherwise the widget moved back out. widgetCapacity() goes away because a vector has no meaningful fixed capacity for callers. Any code using it needs a look.

For the window I'll use a WindowHandle from native_handles.h and an optional<EditorClassUse>. The class use is emplaced before CreateWindowExA and reset if the window fails. Declaring classUse_ before window_ means the window is destroyed before the class use is dropped, so the class outlives its window. The destructor still clears GWLP_USERDATA before the window goes, so messages sent during destruction find no view. It still resets each child explicitly, in the order they were added, before the backdrop and window. That is the order the old loop deleted them in. The WM_DESTROY path that currently nulls window_ must change to release the handle without destroying it, since the host already did. That needs care because WindowHandle's reset would otherwise call DestroyWindow on a dead handle.

Press dispatch looked up the topmost child inline. I'll pull that into topmostAt, which returns the last added child containing the point. If a removed widget is modalWidget_ or editingWidget_, those pointers need clearing; I'll check how removal handled that before.

Tests need to move to make_unique and check several things. The class is registered once for two views and unregistered with the last, including when window creation fails. removeWidget returns null for a stranger and the same object for a held child. A null addWidget leaves the count unchanged. The 200 open/close cycles must still leave GDI objects and windows where they started. StepGateEditor's addFader returns unique_ptr<Fader> now, and rootView itself becomes a unique_ptr in the editor base.